The window's own controls, such as the menu button, can only sit in a chrome strip above the sidebar. The sidebar should be able to pull them into its own top bar instead. When it does, the strip should go away. When no controls have been given, the strip should not show as an empty band.

Today setChromeStart takes a single ready-made widget and appends it to m_chromeStartSlot in m_chromeStrip. The strip is always visible, even when nothing has been given. Since a widget can only have one parent, the sidebar cannot simply grab that instance. I make setChromeStart take a factory. The factory builds one instance for the strip, and m_host.onTakeChrome builds a fresh one for the sidebar. Taking first removes the strip's instance and hides the strip. The host is also told through setChromeWidget, so a sidebar built later can find out the controls exist. The strip now starts hidden and becomes visible only when the factory returns something. MainBrowserView has to pass m_makeChromeStart through as the factory instead of calling it.

The test should check several things. Setting the factory announces the change exactly once and makes the strip visible. Taking the controls calls the factory a second time and returns a parentless widget. After taking, the strip is hidden, and the returned widget can be packed into a box.